Creating a web context returns a bare pointer, and the caller has to remember that it owns a reference. Every caller wraps the result by hand, and an early return can leak it. The context's ownership should be clear from the function's type, so callers cannot leak or double-free it.

Right now make_web_context returns a raw WebKitWebContext*. Its header comment says the caller owns the reference. GtkPlatform honours that at both call sites by wrapping the result in GRef<WebKitWebContext>::adopt: once for the main context, once for each data folder in folder_contexts_. The same pattern shows up inside the implementation. The data managers, the cookie path strings, the TLS certificate and the GError are each freed by hand, so any early exit must remember every release. I'll change the return type to GRef<WebKitWebContext> and include g_ref.hpp in the header. The ownership sentence goes away because the type now says it. The default argument for data_folder stays.

The implementation should use GRef, GChars and GErrorOwned throughout. For example, trust_certificate's failure branch then frees the error on its own. Both callers drop their adopt wrappers. If one were left in place, it would not compile or would double-own, so every call site probably needs a look. PageView's adopted views move to GRef at the same time. view_ becomes the last-declared member, so it is released before the page's other state. A test should check that a context created and dropped leaves no extra references behind, and that an unreadable certificate is reported without leaking.